Today the library's Structure can only minimise every protein atom freely. Users who want to keep parts of a structure in place, such as a binding site, a backbone or the atoms read from the file, have no way to hold atoms still or to tether them to where they started. That leaves them to edit coordinates by hand or minimise the whole thing. They want three things. They want to pick atoms by a selection expression (docs/selection.md). They want to mark atoms that minimize() leaves untouched. They want harmonic position restraints with a chosen constant toward the coordinates as loaded, with the restraint energy reported on its own. A selection should be able to tell built atoms apart from atoms read from the file.

Right now Structure::minimize builds an ObjectiveFunction from the prepared structure and the entry's kept atoms. It flattens every protein coordinate into x and hands that whole vector to LBFGS, CG or steepest descent. Afterwards it computes RMS and largest force over all atoms and unflattens x back. Nothing lets a caller exclude atoms or add a restraint term. energies() reports the force-field terms, plus the pairs with kept atoms, and nothing else. AtomInfo also cannot say whether an atom came from the file or was added during preparation. That is a natural thing to select on ("keep what I loaded in place").

For restraints I need a reference. The right one is the coordinates right after load. That means after preparation, built atoms included, and before any minimisation. So I store a flat copy, loaded, in Impl during construction. If I used the current coordinates, a second minimize() would drift. setRestraints gathers the flagged atoms and their reference triples into a PositionRestraints with constant k. In the force-field objective it joins as one more part, the way FixedPairs does. The classic objective has no such hook, so there I wrap the lambda to add restraints.evaluate(x, g) to energyGradient. I only wrap when restraints exist, so the common path is left alone. The restraint energy goes into Energies as its own field and does not enter total, because total stays the reported force-field energy.

For fixed atoms I could zero their gradient components and leave the minimisers alone. But the line searches and L-BFGS history would still carry those coordinates, and the max-step limit would count them. It is cleaner to take them out as variables. I build the list of moving coordinate indices from fixedMask, keep a full-size scratch vector, and wrap the objective. The wrapper scatters the reduced x into full, evaluates, and gathers the gradient back. When nothing is fixed I pass of.f straight through. At the end I scatter x into full, evaluate once more, and compute forces only over moving atoms, counting them for the RMS. If everything is fixed the count is zero and RMS must be 0 rather than a division by zero. unflatten then takes full, not the reduced vector.

Edge cases. A mask must be empty or exactly atomCount() long, otherwise it is a Usage error. k must be finite and non-negative. An atom both fixed and restrained is contradictory, so each setter checks against the other. setRestraints only complains about overlap when k > 0, since k = 0 means no restraint. The wrapped classic lambda captures restraints by reference; that is fine because Impl owns them and outlives the ObjectiveFunction. The reduced lambda captures full, fullGradient and moving by reference, and all of them outlive the minimisation loop.

Elsewhere, preparation has to record which atoms buildMissingAtoms added. It builds a per-atom mask while merging and hands it out through an optional pointer into PreparedStructure::built. AtomInfo gains a built flag. I read it defensively, treating an index past the mask as not built, since the mask is empty when nothing was built. select() turns atoms() into selection atoms and evaluates the expression.

Tests should pin these down:
- Fixed atoms' coordinates stay exactly as they were after minimize().
- maxForce and rmsForce ignore fixed atoms.
- Restraint energy is zero at load and positive after moving.
- forces() include the restraint gradient.
- The Usage errors fire for a wrong mask size, a bad k and an overlap.
- k = 0 with an overlapping mask is accepted.
- Built atoms are flagged after hydrogen building.